The tree view's row search keeps one remembered starting row shared by every open tree control. When two trees are queried in turn, such as the folder tree and the repository browser, each one's searches begin from wherever the other control last stopped. The answers stay correct, but the near-the-last-row shortcut is lost and lookups degrade toward full scans. Each control should remember its own search start.

Right now TreeView_IndexOfNode clamps a file-level g_SearchStart to the row count and scans from there to the end, then wraps around from zero up to the start. It stores the row it finds back into that global. InsertRows and RemoveRows also set it to the row they touched. Because the global is shared, interleaved lookups on two controls reset each other's position, so every search probably wanders far from its own last hit. Results stay right because of the wraparound and the clamp, but the point of the hint is lost. I'll move the value into TreeViewData as an int32_t SearchStart, next to the other per-instance state, and drop the global. The host zero-fills that record, so a fresh control starts searching at row 0, just as the global did. The struct has to stay a plain record, and an int field keeps it that way. The clamp still covers a start that has gone stale after rows were removed.

A test should open two trees with many rows and search one top-down and the other bottom-up, alternating between them. It should check every Index() and that each control's SearchStart equals the row just found. A benchmark of interleaved lookups would show the cost.